Every consumer of OmList that needs a node's stored object as a concrete type writes its own small cast helper. This entity database file has a private ValueAt template that does a static_cast on node->value, and other files probably carry the same thing. The list class should own this conversion so callers can get a typed value from a node in one agreed way. Then the helper is not copied from file to file and the copies cannot drift apart. Behaviour of the entity database must stay exactly as it is.

Right now this file defines a file-local template, ValueAt<T>, which takes a const OmList::Node* and returns static_cast<T*>(node->value). It is used wherever the entity database walks one of its OmList-backed collections. CollectDistinct uses it. So do the team lookup and squad census loops in LivingTeamMembers, the character and entity passes in UpdateActivation, the m_objects passes in Tick and Render, and the loops in Import and Initialise. The Write path uses it to decide which objects the archive knows about, and TakeBackGarbage uses it when handing entities to m_entities.Remove. The helper is trivial, but it sits in an anonymous helper block next to DerivesFromNamed, so any other file that iterates OmList nodes has to write its own.

The need is ownership. Converting a node's untyped value to the element type belongs to OmList, because only the list knows its nodes hold a void-ish value pointer. I want a static member template on OmList, called as OmList::ValueAt<T>(node), with the same semantics: a plain static_cast, no check. I keep it static rather than a member function on Node. That way every call site here only gains the OmList:: qualifier and keeps its shape, and the local definition can simply go. I also don't want to add a checked dynamic_cast version. Several callers, like the squad loop in LivingTeamMembers, already do their own dynamic_cast on the result. Others, like UpdateActivation, rely on the lists holding only TsEntity. Changing the cast would change cost and behaviour across every loop in the file.

The edge cases are the same as today, and I should keep them that way. A null node->value passes through static_cast as null. CollectDistinct checks for that with its `object &&` test, while Tick, Render, Import and Initialise dereference without a check, as they do now. In UpdateActivation and TakeBackGarbage the next pointer is taken before the current node can be removed, and that order must stay. I also need the new member to accept a const Node* and return a non-const T*, as the old helper did. Initialise calls Initialise() and MakeLuaGlobal on the result, and TakeBackGarbage passes it to Remove, so a const-returning version would break those.

Beyond this file, the OmList header needs the new static template, defined inline since it is a template. Any other file that has its own copy of the same helper should probably switch over too. That still needs a look across the project, and the goal is that no local copies remain. I also have to check that the header's own dependencies allow the template without pulling in anything new. It only needs Node's value member, so it should be self-contained.

One thing to watch is name lookup. Once the file-local ValueAt is gone, an unqualified call left behind would fail to compile, so I'll make sure every use in the file is qualified. That includes the doubled call in Write, where the same node is converted once for GetObjectIndex and again for push_back. The compiler will catch any I miss, which is a comfort for a pure rename like this.

For tests, behaviour should be pinned rather than added. A unit test on OmList itself should show that ValueAt<T> returns the exact pointer stored in a node and returns null for a null value. Existing entity database tests should still pass unchanged. Those cover activation with pending-delete entities, Write order and garbage reclaim in TakeBackGarbage, and LivingTeamMembers counting across squads. They are enough to confirm the call sites still resolve to the same objects.